Screen readers that read a label by its accessible text, not its name, get only the bare number from the mine counter and the clock, such as "-3" or "14". They should hear the same words as the name gives: "剩余地雷 -3" and "用时 14 秒". The strip holding the counter, the face and the clock should be the window's status bar, with no name of its own.

The counter's accessible object, CounterAccessible, already answers its Name with spokenText(), so the counter is read with its meaning by anything that asks for the name. It offers no text interface, though, so a reader that asks for the label's text probably falls back to the widget's own characters and gets only the number. The message box already has a read-only text interface, and it is being moved into a shared ReadOnlyText base that both classes can use. Then CounterAccessible only has to supply wholeText() and hand out the interface in interface_cast. I'd rather share that base than write out the caret and selection methods a second time.

The test sets plain numbers on both labels, "-3" and "14", and checks two things for each: the Name, and the text from the text interface over its whole character count. Both must equal the spoken form, so the two paths cannot drift apart. It also checks that the parent is a StatusBar with an empty name. The strip probably still needs its role set somewhere else. The end-to-end tree check now also requires that the face, the counter and the clock sit under a status bar.